Every log line records the function that wrote it. Shared helpers, such as ones that read registry entries or settings, then appear under their own names rather than the operation they serve, which makes logs hard to follow. Helpers should be able to log under a caller-chosen operation name.

Today VEMO_LOG builds the message in a wide string stream and passes QualifiedFunctionName(__PRETTY_FUNCTION__) to Logger::Instance().WriteWide together with the level, __FILE__ and __LINE__. The function name is therefore always the one that contains the macro. For small helpers, like the registry and settings-file readers that are probably about to gain logging, that name says less than the operation they serve. I could give every helper an extra parameter or have callers log for them, but that pushes the cost to each call site.

Instead I add a second macro, VEMO_LOG_AS, that takes the function name as its first argument. VEMO_LOG then becomes a one-line forward to it with the same computed name, so existing call sites keep the same behaviour. The argument is expected to be a C string. It is evaluated inside the do/while, and the .c_str() temporary lives until the end of the full WriteWide expression, so it stays valid. __FILE__ and __LINE__ still refer to the real call site. A test should check that VEMO_LOG output is unchanged and that VEMO_LOG_AS records the given name with the true file and line.